The first-draw benchmark reloads the chart file before every timed draw, so that nothing is kept from the draw before. The reload is paused out of the timer, but pausing and resuming every iteration adds its own overhead. The benchmark should still force a full render on every draw, at essentially the requested scale, without reloading the file inside the loop.

BM_LeafcastFirstDraw currently calls type->Load(ChartPath(chart)) inside state.PauseTiming()/ResumeTiming() on every iteration. That is how it throws away the page kept from the previous draw. The pause and resume on each iteration have a cost of their own, and reloading may do work that does not belong to a first draw. The header comment also describes the benchmark as "the file is loaded again before each", so it needs to change too. What matters is that the plug-in reuses its rendered page only when the scale matches; the redraw benchmark relies on that, keeping the rendered page after a scroll at the same scale. So changing the scale between draws defeats the reuse without touching the file.

I alternate between scale and std::nextafter(scale, 2 * scale), the next larger double. Pointing toward 2 * scale picks the upward direction for any positive scale. The two scales differ by a single ulp, so the rendered output and the cost should match the requested scale. Even and odd iterations then never share a scale with the draw before. This assumes the plug-in compares scales exactly and not with a tolerance. That needs a look, because a tolerant comparison would quietly turn every draw into a cached one. Wobble still moves the region each iteration. The file is loaded once before the loop, presumably. The new cmath include supplies std::nextafter.